The daemon and its clients trust each other too readily. Any user who can reach the socket is served. A client talks to whatever socket sits in the directory, whoever runs the daemon behind it. Two daemons can share one state file if its path is written differently. One user can take every connection, and idle connections stay open forever. The daemon should serve only its own user and root, and tell anyone else why it refuses. Clients should use only a private directory of their own user. The state file should have a single owner, connections should be shared fairly between users, and idle ones should be dropped.

Today `prepareDirectory` checks the socket directory inline with its own `lstat`. It must be a directory, owned by the effective user, and without group or other permission bits. Only the daemon runs that check. The client side, `kv::PosixPlatform`, connects to the socket it finds and does not compare the directory owner or the peer's user. `serveConnection` reads each header and payload with no time limit. A fixed `MaxConnections` of 256 is the only bound, so one user can fill every place. I believe the state file is locked by path, which would explain why a second spelling of the same file gets past it, but I still need to look.

I want one rule for trust in both directions. A peer is trusted when its user is the same as ours or is root, and it counts as elevated under exactly those conditions. I'll put this in small functions in the wire layer, `peerIsTrusted` and `isElevated`, and move the directory check into `wire::checkPrivateDirectory`. The daemon and the client then apply the same words and the same test. Keeping the logic in the daemon only would leave the client trusting a socket planted by another user. Elevation matters because the emulator is going to refuse destructive commands, such as delete, secure erase, hide and hot removal, to openers that are not elevated. So `serveConnection` gains an `elevated` argument. On the client side, `processIsElevated` is true for root, or when an answering daemon of the same user exists.

For refusal, the daemon reads the peer's credentials on accept. An untrusted user gets one answer carrying `AccessDenied` and a reason naming both users, and the daemon serves nothing else on that connection. The refusal is sent in reply to a request, so a refused peer has `RefusalWait` to send one. Only `RefusalSlots` refusals are in flight at once, so strangers cannot pin threads. The client returns `AccessDenied` when the directory is not private, for example at mode 0711, or when the peer is another user. `ctl` should then exit with its refusal code.

Connection sharing caps each user at half of `--max-connections`. Beyond that, the client gets `NotReady` with a message saying how many connections that user already holds. `--idle-timeout` feeds the deadline passed to `sockio::readExact`, so an idle client is dropped and its place is freed. The state file claim has to key on the file's identity, probably device and inode, not its path text. A second daemon must exit with status 4 and report that another daemon is already using the state file. Once the first daemon stops, the file must be free again.

The tests need to pin down several things. The trust table covers same user, root to a user, another user, a user to root, and root to root. The client must reject a loosened directory and accept it again once it is restored. Planted-socket and cross-user refusals need root, so they skip otherwise. One forks a listener that drops to user 65534 after binding. The other runs the daemon as 65534 and a client as 65533 that keeps `CAP_DAC_OVERRIDE` so it can reach the private socket, and checks that no generation leaks into the reply. The state-file test covers both spellings, and the connection-share test runs with a limit of four and a short idle timeout.

Related edits are the daemon's argument parsing, the emulator's elevation gate with its own table test, and `ctl`'s exit code on refusal.